The checker cannot yet catch two media defects a camera can show: video timestamps that do not match the stated frame rate, and key frames sent without their stream headers. Add verdicts for both so reports flag such devices, with the fault simulator able to reproduce each.

InterruptedCheckWritesWhatItSaw interrupts a running check and then reads report/report.json. It asserts that the report lists every registered check with some verdict: catalog.answer as pass, and ones like live.tcp_active and playback.control as not_run. The assertion on checks.size() therefore stands for the total number of checks, currently 25. I am adding two new checks alongside the new fps-stamp and ps-bare-key faults, so the interrupted report must now contain 27 entries. I do not want the test to skip checks it never reached. The point of the test is that an interrupted run still writes every check.

The two new checks probably depend on live media, so an early interrupt should leave them as not_run rather than dropping them from the JSON. I still need to confirm that they are registered in the same list the report writer walks. The count is the thing to pin down. Asserting the new check ids directly as not_run would be a reasonable follow-up once their names settle.